Today the drive simulator's UDP side always listens on 127.0.0.1. A station test needs several simulated drives running side by side, each at its own loopback address such as 127.0.0.2 or 127.0.0.3. The simulator should accept a chosen loopback address, listen there, and report that address.

At present the simulator binds its QUdpSocket to QHostAddress::LocalHost on options.drive.udpPort. The bind-failure message says "127.0.0.1" as literal text, and so does the "udp 127.0.0.1:%1" line printed on stdout after the pty path. Several drives cannot share one address on the default port. Giving each drive its own loopback address lets them all keep port 7775, which matches what the host side expects of real drives on distinct IPs.

I'll give ProgramOptions an address string that defaults to "127.0.0.1". The command-line parser checks it is IPv4 and loopback, so main can build a QHostAddress from it directly. The bind call, the error text and the stdout udp line all use that address, so a caller reading the second line finds where to send. On some platforms, binding 127.0.0.2 may probably need the alias configured, and the error path reports the address in that case. A test should pin down the printed udp line for a non-default address, the unchanged default output, and that non-loopback or IPv6 input is refused.